The parameterised gzip decode test has grown into a sprawling matrix. It encodes the source at three gzip levels, runs a long list of damaged and truncated inputs, and needs a special "also accepted" result so that a randomly flipped byte can pass either way. That makes failures hard to read and leaves some expectations loose. I want a smaller, focused set of inputs in which every case has exactly one expected result, the same however the input is split. Each successful case should still match its reference output, and the file-replacement test should keep working.

Right now `Data()` runs the Python generator and then loops over three gzip levels ("", "-1", "-9"), writing `gzip.in`, `gzip-1.in` and `gzip-9.in` plus matching `.want` files. `DecodeCase` carries an `nAlsoAccepted` field that defaults to `kGzipRunning`. `SameResultHoweverSplit` uses `ASSERT_EQ` for the Ok cases. For the failing cases it checks `nExpected` only when the result differs from `nAlsoAccepted`. Only `flipped_byte` uses that second slot, accepting either `kGzipDataError` or `kGzipCrcMismatch`. Because the names contain hyphens, the name generator has to replace '-' with '_' to form valid test names.

The looseness is the real problem. A case that passes on either of two codes is not really pinning anything down. The extra gzip levels add generation time and cases without exercising a different decoder path. The header-truncation family (`cut_after_magic`, `cut_in_extra_length`, `cut_in_name`, `cut_in_header_crc`, `cut_in_second_header`), along with `cut_before_trailer`, `trailing_lone_id1` and `second_member_method_7`, leans on boundary semantics I do not want this suite to fix in place. Whether those behaviours need coverage somewhere else still needs a look. I am keeping one or two representatives per failure code: `bad_block_type`, `wrong_crc`, `wrong_isize`, `cut_in_deflate`, `cut_in_trailer`, `reserved_flag` and `method_7`. The well-formed and passthrough inputs stay too, including `trailing_id1_other`, `lone_id1`, `random_data` and `empty_input`.

The code suggests an alternative: keep everything and widen `nAlsoAccepted` to more cases. That would spread the ambiguity rather than remove it. So I drop the field completely and make the check uniform. Every split gets `EXPECT_EQ(nResult, c.nExpected)`, and the Ok cases also compare the output against the `.want` file. Using EXPECT instead of ASSERT means a wrong result on one split no longer aborts the remaining splits, which gives a fuller picture when something breaks. The output comparison for an Ok case still runs after a mismatched code. That is harmless, since it just reports a second failure.

With only one level left, the shell step becomes a single `gzip -c -N source.txt > gzip.in && cp source.txt gzip.want`, combined with the generator's success flag. No remaining case name contains a hyphen, so the name lambda can return `pszName` directly. I need to double-check that every remaining name is a valid gtest identifier, which they are since they use only letters, digits and underscores. I also have to delete the corresponding `put(...)` lines from the Python generator so it stops writing unused files. The `mid` variable there is still used by `cut_in_deflate`.

Other consumers of the generated data must follow. `UnCompressGzipFileTest` references `gzip-9`, which will no longer exist, so it switches to `gzip`. `SinkRefusalStopsTheDecoding` already reads `gzip.in` and is unaffected. Anything else in the project that refers to `gzip-1` or `gzip-9` files probably needs the same update, and I'll grep for it.

The test should then pin down a few things. Each kept input yields exactly its expected code under every `eSplit` mode. Every Ok input decodes byte-for-byte to its `.want`. The data generation succeeds, with `bMade` true. The file-replacement test still decodes the plain `gzip` sample.